In FolderLock, the two waiting loops, waitForLock and waitForEarlierSaves, each repeat the same few lines. Those lines tell the waiting host what the program waits for, keep the window drawn, and sleep briefly. Because the code is duplicated, any change to how a wait looks to the person has to be made twice. The two loops should share one place for this, with no change in behaviour.

On each pass that does not return, both loops do the same three things. If no host is recorded yet and waitHost now holds one, they remember it and call waitBegins with the folder. If a host is known, they call stillWaiting. Then they sleep for 5 milliseconds. The duplication is exact. I could leave it, but the next change to this behaviour, such as a different interval, would have to be made in both places and could easily diverge. I'll move the block into a private member function, pause(folder), declared in the class next to the other wait helpers. It has to be a member and not a free function because it assigns host_, and the fact that host_ persists is what makes waitBegins fire only once per lock.

The ordering needs care. In waitForEarlierSaves, the exit path that calls dropLockFile and returns false still comes before the pause, and ::close(held) still runs after the loop. A test should check three things. waitBegins is called exactly once even when both waits happen in turn. stillWaiting is called on each waiting pass. With no host set, the waits still time out correctly.